Two things about the cockpit HUD are not pinned down today. When a mission's window is resized, the toolkit reports the new size and the mission screen's reshape changes the shown mode. The display the mission started with should then be laid out exactly as one made fresh at the new size: same scale, radar, font and placement of every line and picture. It should do this without loading its crosshair pictures or the radar cross's list again. Separately, in the turret view, a radio caption as long as a script's text can be (4096 bytes) must stay inside the window. It should show its first lines down to the bottom edge and nothing below it.

A Cockpit is built from the player and takes its layout from the window and the settings: scale, radar geometry, font, and where every HUD part goes, which shipHudParts reports as named parts with boxes. The window can change size under a running mission. The reshape then updates the window size and the shown mode through Settings::setShownMode. Nothing checks that the existing display ends up where a display built at that size would be. A mission resized on the way could keep a layout computed for its first size, or a mix of old and new values.

Rebuilding the Cockpit on each reshape would give the right layout trivially. But it reloads the four crosshair images and the radar cross's GL display list, and it loses state such as the comm menu being open. So the display should work its layout out from the current window and shown mode whenever it is asked. The pictures and the list stay as made. The test must hold both halves: the layout equals a freshly made one, and getCrosshair for every CrosshairKind returns the same pointer as before while getRadarCrossList keeps the same id. It also asserts that id is non-zero, so "same" is not trivially zero.

For the resize test I'll enable cockpit details and open the comm menu. Those bring the most parts into play, and a fresh reference display needs the same flags. I'll walk one display through several sizes in sequence: 1280x360, 640x360, 480x900, 1920x1080, and back to 800x600. That covers wide-and-short, narrow, tall, large, and the default. Going back to 800x600 at the end catches state that leaks from earlier sizes. At each step I set the window and the shown mode together, as the reshape does. Then I compare scale, radar centre and outer radius, font, the part count and names, and each box edge with float equality, under a SCOPED_TRACE naming the size.

The turret case is separate. The turret's display places no blocks of its own, so only the caption is laid out. A 4096-byte caption, built by repeating "Mayday! " while it fits, wraps into far more lines than the window holds. The lines must stop at the window's bottom instead of running past it. The word wrapping and the cut to the longest fitting start (wrapWordsWithin and fittingLength in the geometry code) are what I'd rely on. Their own tests cover the case of a lone word wider than the box.

In the GL fixture the fake font advances 10 pixels per character in an 800-wide window, and lines step by 12. I'll skip the "6 Decoys" line, which is the turret's own readout, and check every other drawn line. Each line's y less 2 must be at or above 0, its x at or above 0, and x plus 10 per character must not pass 800. Starting at 0.65 of the height, 390, and going down in lines of 12 gives 33 lines, so I'll expect exactly that count. That catches both overflow and lines dropped too early. The joined text must be a prefix of "[Alpha 1] " followed by the caption, so the lines shown are the first ones, in order, with nothing skipped.

Beyond these tests, the mission screen's reshape path, the hud_scene tool's resize option, and a full-window resized-mission test should probably agree with this behaviour. Each of those still needs a look once the layout is recomputed on demand.